When the app opens a folder-picking dialog on Linux, typing the name of a folder that does not exist leaves a new, empty folder on disk. GTK makes that folder and then returns it as the user's choice, even though the caller only wanted an existing folder opened. We want plain folder-open dialogs to create nothing. A stray folder left behind this way should be removed and the dialog should answer as cancelled. Callers that do want a destination picker can opt in with a `canCreateDirectories` option to allow making folders.

The options reader accepts `directory`, `multiple` and `filters` from the record. It has nothing that says whether the dialog may make folders, and GTK's folder chooser makes them by default. Turning off create-folders hides the button, but a typed missing name still gets made before the chooser answers. So disabling the feature on the GTK side is not enough. I need an after-the-fact check when the answer comes back: is this path a folder that the dialog itself just made?

I'll add `can_create_directories`, defaulting to false, and read it only from the named form, `value.find("canCreateDirectories")`. The positional form of the record stays at its three fields. Null counts as absent, and a non-boolean is refused with the usual invalid-args text. For the check I'll write `made_while_dialog_open(path, opened)`. It uses statx with AT_SYMLINK_NOFOLLOW and requires a directory. It takes the birth time when STATX_BTIME comes back in the mask, and falls back to ctime otherwise. That path has to be born at or after the moment the dialog was shown, and it has to be empty apart from "." and "..". A folder with contents, a regular file, a missing path and a folder that already existed all give false, so nothing real gets removed. The GTK side records `opened` with clock_gettime before showing the dialog. In `on_response`, for a single directory choice without permission to create that passes this check, it calls rmdir and clears the paths. The reply then treats an empty result as cancelled.

A test should cover the option parsing, including null and a rejected integer. A second test should make folders before and after a captured timestamp and check each case. It needs short sleeps around the timestamp so the file system's clock granularity does not blur the ordering.